Typing into a long line of the message text gets slower the longer the line is, and to keep it usable the editor wraps lines at any character, so words split mid-word on screen. The sign text should wrap at word boundaries, as users expect, while each keystroke costs about the same at the end of a ten-thousand-character line as of a short one. Caret movement (Up, Down, Page Up/Down, Home, End), scrolling to the caret, word selection by double-click, input-method placement and single-step undo of a typed run must all keep working.

Today `Initialise` sets `QTextOption::WrapAnywhere`. Its comment explains why: finding a word boundary rescans the whole unbroken word for every line it wraps, so opening and typing on a long line costs the square of its length. `OnContentsChange` turns on `setCacheEnabled` for the blocks a change touched, to spare reshaping the line again for caret placement and painting. That only trims repeated work. Qt's document layout still lays out the whole paragraph on every keystroke and repaints all of it. On top of that, `RebuildChangedCells` rebuilds the cells of each touched block from scratch through `AppendBlockLines`, which is also linear in the line's length.

The fix is to install `CLineLayout` as the document's layout in the constructor. It lays out one wrapped line at a time, decides each break from a few lines' worth of characters, and relays only the lines whose break a change can move. With that, `WrapAtWordBoundaryOrAnywhere` becomes affordable, and the `setCacheEnabled` loop can go. A cheaper path, keeping WrapAnywhere and caching more, cannot remove Qt's whole-paragraph relayout.

The cost of this approach is that the blocks' own `QTextLayout`s stay empty. Everything that asked them now has to ask the new layout instead:
- Qt's text control scrolls to the caret on `visibilityRequest` and repaints it on `updateRequest`. Its class is private, so I find the child named `QWidgetTextControl` and reach its signals by name. I drop its visibility connection and route both signals to `ShowCaret` and `RepaintCaret`. `RepaintCaret` updates the caret's wrapped line, and the anchor's line if there is a selection, and clears the previously painted area.
- Up, Down, Page Up/Down, Home and End get handled in `MoveByWrappedLine`. It keeps a remembered x across short lines and resets it on any cursor move that is not vertical. Page moves also move the scroll bar. End stops before a trailing space at a wrap, so the caret stays on its line.
- Double-click word selection is redone with `WordUnderCursor` when Qt's selection comes up empty.
- `inputMethodQuery` answers the cursor and anchor rectangles from `CaretRect`.

Typing itself also goes through the control, which would place the caret via the block layout. So a plain typed character, with no selection, not read-only and not in overwrite mode, is inserted here directly inside an edit block. To keep a run of typing as one undo step, as Qt does, I join the previous edit block when the caret sits at the last typed end and the format is unchanged. `OnContentsChange` forgets that end on any change not made while `m_bTyping` is set.

For the cells, `Change` gains `removed`, and `SpliceChangedCells` edits one line in place when a change stays inside a single block. It only applies while every block maps to one line with one cell per position, tracked by the new `m_bCellPerPosition`. It falls back to rebuilding the touched blocks when the inserted text contains a surrogate, a line break or an object replacement character, or when the removed range runs past the line, and to a full rebuild when the resulting length disagrees with the block. Formats come from `CharFormatAt`, so no block gets laid out along the way.

Tests should pin down three things. After a varied series of edits, the incrementally relaid lines should equal a fresh layout; the layout test does this. The spliced cells should equal what `RebuildCells` produces. A run of typed characters should undo in one step. It is also worth checking that Up/Down and Home/End move across wrapped lines of a single block.